The fuzz harness for ched FILE only stages its texts with tabs left as they are. It never exercises the ready start that turns tabs into blanks to tab stops, so that path gets no coverage from key waits, rebuilds, or the check that a saved file loads back as it was filed. I want part of the inputs, and only those whose load keeps blanks, to load with tabs expanded to every eighth column. Every later check, including the read-back, should then use that same tab width, so that tab expansion is held to the same invariants as the plain load.

Today stagedAsItIs stages the text once with stageText as cp437 and no tab argument. It returns that staged form only if its bytes equal the input, meaning the text is already in the editor's form. checkRebuild then rebuilds the file, and for flows 0 and 2, when there are no marks, no form feed in the text and no controls in the filed text, it calls checkReadsAsFiled. That function stages the rebuilt text again, also without a tab width, and compares the loaded image with the shadow's last image. Nothing anywhere passes a tab width, so the tab-expanding load that ched FILE can do at its ready start goes unfuzzed.

I want a tab width threaded through all three places. The test of whether a text is "in the editor's form" must stay the plain staging compared byte for byte with the input. Once tabs become blanks the staged bytes will no longer equal the text, and that test would reject every input holding a tab. So stagedAsItIs keeps the plain staging as its gate. If the bytes differ it returns nullopt. With a width of 0 it returns the plain staged form. Otherwise it stages a second time with the width and returns that result. Both stagings sit inside the existing try, so a HostFileError from either one still ends in nullopt.

Which inputs get the width? Expanding tabs only makes sense where the load keeps blanks, which I take to be flows 0 and 2, the same flows under which checkReadsAsFiled already runs. Rather than spend another fuzzer byte, which would shift how every corpus entry decodes, I use a bit that is already consumed. The parity of keys.size() / 2 picks the width, giving 8 when it is odd and 0 otherwise. The key words are pairs of bytes, so halving the count gives a parity that varies across inputs and splits them roughly in half. To choose this I need the flow before staging, so I compute flowOf(request.optionWord) once early and pass that value to checkRebuild instead of computing it again there.

checkRebuild and checkReadsAsFiled both take the width, and the read-back stages the rebuilt text with it. The rebuilt file holds blanks where the original had tabs, but the rebuilt text may still contain tabs that the keys typed. Loading it again in the same window means the same tab handling, so the read-back has to use the same width, or it would compare a tab-expanded filed image with an unexpanded reload.

There are edge cases. A text with no tabs stages the same either way, so the second staging costs only time. The width-8 staging could in principle throw where the plain one did not. The shared catch covers that, and such an input simply runs without an edit session. I should also check that EditSession and the shadow were built from the staged form we return, which is now tab-expanded. The rebuild compares against that form, so it should follow the expanded lines.

Whatever test I add should pin down a few things. A tabbed text in flow 0 or 2 with an odd half key count loads with its tabs at multiples of 8 and rebuilds without failing checkRebuild. Its saved file reads back equal under the width-8 reload. Flows other than 0 and 2 always stage with width 0.